Writing settings to the keypad is a blind overwrite today. Nothing keeps a copy of what the keypad held before, and nothing checks that the keypad took the new values. I want the Option menu to be able to ask for a copy before each write and a read-back check after it, with any differences listed. The copies should be reopenable from a menu item, and the choice should be remembered between sessions. This protects against losing a working configuration or leaving a keypad half-programmed.

At the moment the Zapsat1 menu handler is a one-liner. It encodes the block from ParameterAccess over the form, calls engine_.write, and passes the outcome to tellExchangeEnd. There is no hook before or after the write. I'll move that into a named Zapsat1Click member on the window. It takes a ValueSnapshot of the form first, so that whatever is compared afterwards is exactly what was encoded and sent, even if the form changes later. It then asks safeguards_.beforeWrite() and stops if the copy failed. The new "Nothing was written" text covers that refusal. If the write succeeds, it calls afterWrite with the snapshot. The keypad-specific differences heading goes with that step.

The safeguards object lives as a member built from the form, engine, bus, clock, ui, language, working folder and title. The window exposes it read-only. Its options go through takeFrom and storeIn on the config.

The open-copy menu item has to be locked during an exchange, the same way Novy1 and Otevrit1 are. Tests should pin down three things. A failed copy means no write happens. A failed write means no read-back. A mismatch between the snapshot and the read-back produces the difference list.